When the device's date is wrong, the "wrong clock" warning is unreliable. If the clock is far enough ahead that the authority that signed the server's certificate has also expired, the TLS library reports a missing issuer, so the date is never blamed. The warning also disappears on any failed request, including a network outage, even though the clock is still wrong. Once the date is corrected, it stays up until the server answers, which may be never on a venue running through its relay box. The warning should track the actual state of the clock.

Today the header exposes a free function, `refusPourSesDates`, that answers only whether a list of TLS errors consists solely of not-yet-valid or expired errors. `horlogeFausse` is documented as set by such a refusal and cleared by any other outcome of a server request, whether an answer or a failure. That rule breaks in two ways. An expired authority is dropped by the TLS library from those it trusts, so the refusal shows up as a missing-issuer error and is never read as a date problem. And a network outage clears a flag the clock still deserves.

I am replacing the predicate with a private `noterDates` that keeps the refused certificates. A missing-issuer error counts only when one of the trusted roots both signed the certificate and is itself out of its dates. Checking that signature needs more than issuer-name matching, so the implementation will verify it through Botan. Any other error, such as another host or an untrusted authority, means the chain is refused for something other than the clock. In that case the flag is neither set nor cleared. A new public `revoirHorloge` compares `format::horloge` with the dates of the recorded certificates and clears the flag once the clock is within them. Every request calls it first, including requests to the relay box, and whoever shows the banner calls it periodically. This way the banner can go away without the server answering. The flag is still cleared by any server answer.

Tests should cover the case where the certificate is expired and so is its authority, the flag persisting through a network outage, and chains refused for more than their dates leaving the flag untouched. They should also check the banner clearing within 30 s of the date being fixed while the server never answers. The fake server must also offer the expired authority among its roots.